When a sound file is played from the share panel, a black video area still appears over the file lists. This happens even though a sound has no picture, and the area stays after Stop. It covers the lists and controls underneath. When a file cannot be played, the message shows only the player's raw text, sometimes empty, and does not say which file failed. The video area should appear only while something visual is actually playing. Playback failures should name the file and give a reason.

Right now `playMedia` sets the source, calls play, and then unconditionally makes `MediaPlayerControl1` visible, raises it and updates it. `stopMedia` only stops the player, so the surface stays up and hides the lists. The `errorOccurred` handler passes the player's text straight to `m_prompter.showError`, inside the player's own signal. That text can be empty and never names the file. The surface's visibility is tied to "media was started" instead of "the media has video", and that mismatch is the cause.

I want a small helper that shows or hides the surface, raising and updating it when shown. It should tolerate the surface being absent. I'll drive it from `QMediaPlayer::hasVideoChanged`, because `hasVideo` is usually not known yet right after `setSource`. I'll also hide the surface before loading and show it right away if `hasVideo` already reports true. `resumeMedia` gets the same check. `stopMedia` hides the surface. On an error I hide the surface and build a message that includes the local file path, falling back to a generic reason when the text is empty. I post that message with a queued `invokeMethod`, so any modal dialog opens after the player's signal has returned rather than during it. Play and Stop buttons stay visible in every case, so a sound can still be controlled.

A test should play a short silent WAV and check that the buttons are shown and not overlapping each other or nearby controls. After giving the player some time, it should check that the surface is still hidden. A separate test should feed a file that cannot be played and confirm the prompter receives a message naming it. Window minimum-size and layout changes elsewhere probably need their own tests too.